Several source files break the project's formatting rules. Includes are out of order: "app/..." headers sit among the plain project headers rather than sorted into place, and QCloseEvent is out of alphabetical order. Some comments and statements also run past the line-length limit. The code should pass the formatter cleanly, so real edits are not buried in layout noise.

In this form's source, "app/ProgramFolder.h" sits between "HttpClient.h" and "Proxy.h", as if it were ordered by its bare name. Case-sensitive sorting puts it after "VersionDetails.h" and before "uAciklama.h", because uppercase letters sort before lowercase "a" and "a" sorts before "u". QCloseEvent is listed after QFrame but belongs before QCoreApplication. The comment in TfWeb::closeEvent runs past the column limit the other files are being wrapped to. I rewrap it at a word boundary and keep the wording as it is. The guard on m_closingByProgram stays untouched.

The same sorting and wrapping applies across the sibling sources. "app/gui/FormControls.h" comes after "app/ProgramFolder.h", long expressions break after '=', and the trailing comment after "new TfWeb()" gets aligned. Running the formatter does all of this more reliably than hand edits. Nothing changes in behaviour, so the check is a clean build and a formatter pass that reports no differences.